The card program's start-up settings live as a set of separate global variables: batch number, default card type, store ID, card message file, card data key, reader port, error log file and application path. Any code, tests included, can overwrite them at any moment, and nothing shows which code reads a setting and which changes it. These values should sit together as one settings record. Reading it should be plainly read-only, and changing it should be an explicit, visible act. The behaviour of loading, issuing and key changing must stay the same.

Today this test file, which covers the window that sets the card data key, reads and writes `gBatchKey` directly. It seeds the global with "OLDKEY", clears it before calling `LoadCardSettings`, and checks it after `cmdOK_Click` to confirm that a new key takes effect at once, or that a refused or failed save leaves the old one alone. The other test files do the same with `gBatchNo`, `gDefCardType`, `gStoreID`, `gCardMsgFile`, `gBorixPort`, `gErrFile` and `gAppPath`. Because each setting is a free-standing mutable global, I cannot tell at a call site whether code only consults a value or is allowed to change it.

I am gathering these values into one settings structure with two entry points. `TheSettings()` gives read access, and `EditSettings()` gives the mutable object. Fields get clearer names: `batchKey`, `batchNo`, `defaultCardType`, `storeId`, `cardMessageFile`, `readerPort`, `errorLogFile` and `appPath`. The old `gBorixPort` name, in particular, says nothing to a reader, while `readerPort` does. I prefer one record with a read/edit split over wrapping each global in its own getter and setter, because that would double the surface and still leave eight scattered names. I also prefer it to passing a settings object through every window constructor, which would touch far more code than this task justifies. Other globals such as `gCnn()`, `gReaderHandle` and `CRW_MSMode` are a separate matter. They are connection and device state, not start-up settings, and I am leaving them alone here.

In this file the rewrite is mechanical, but the split matters for how each line reads. Every place that seeds or clears the key, such as the "OLDKEY" setup or the `clear()` before reloading, goes through `EditSettings()`. Every assertion goes through `TheSettings()`. That way the tests themselves show the intended discipline, where expectations never need write access. The expected strings, message-box texts, log-row counts and stored-key checks all stay exactly as they are, because the behaviour under test is unchanged.

Some edge cases need care. The test in which start-up never read the stored key clears the in-memory key while a stored value exists, then expects the window to ask before replacing it. That must still hold when the in-memory copy is a struct field rather than a global. The failed-save test depends on the in-memory key staying "OLDKEY" when the parameter write is refused, so the window must update the settings only after the write succeeds. After a save, `LoadCardSettings` must fill the same struct that `TheSettings()` returns, so that the round-trip test reads the key back. A chained assignment in the defaults test, which sets five fields to "junk", also has to work through repeated `EditSettings()` calls. It will if the function returns a reference to the single instance.

The production side has to move too. `LoadCardSettings`, the key window, the issue window and the stripe record code probably all read or write these globals, so each use needs to switch to the accessor that fits it. The shared test code also reads `appPath` and `readerPort` and seeds the default key, and the simulated reader builds its folder from `appPath`. Every remaining reference to the old global names has to go, or the build will tell me where I missed one.

What the tests should pin down is unchanged behaviour seen through the new access path. A key typed in the window is what `TheSettings().batchKey` reports straight away. A reload reproduces that key. Refusals, cancels and failed saves leave the value untouched. No key ever appears in the log.